Two workstations exporting to the same file name can race. One run can put its file in place and record what it sent while another is doing the same, which leaves the file and the record of sent citations out of step. Concurrent exports of one file name should take turns across every session, on SQLite as well as Postgres. A run that cannot get its turn within a short wait should give up cleanly rather than fail with a raw lock error.

Right now the file-level flock only protects exports that share a file system, and flock gives up on network and FUSE mounts. What I need is a database-side lock keyed by the export file name, taken inside the broker transaction and held until that transaction ends. The Dialect already has TransactionLockSql, which waits without limit. I need a non-waiting attempt so the caller can poll against a deadline, plus a way to tell a lock time-out from a real error. So I'm adding two virtual methods to Dialect. The Postgres versions, using pg_try_advisory_xact_lock and SQLSTATE 55P03, are the easy part.

SQLite is different. Its writing transaction begins IMMEDIATE and already holds the whole database's write lock, so its TryTransactionLock can return true at once. On SQLite the waiting happens when the transaction begins, and that is why the caller shortens CommandTimeout around BrokerTransaction construction. For IsLockTimeout I mask the native error to its low byte, so extended codes still map to SQLITE_BUSY (5) or SQLITE_LOCKED (6). Tests should check that a busy extended code is treated as a time-out, that a non-database Error is not, and that TryTransactionLock never blocks.